Deleting a value from a Pop-Up field's list in the popup list editor empties it in every stored record at once, before the user has confirmed anything. Pressing Cancel in the dialog then leaves those records already emptied. Deletion is also not confirmed first. The records should keep the value until the list is stored with OK, and cancelling should leave them untouched. Before deleting, the user should be asked, with No as the default, and told how many records hold the value and will end up empty.

Right now `DeleteItem` in the editor calls `ClearPopupValueInRecords` as soon as an item is deleted, then calls `DeletePopupItem` on the copy. `StorePopupListCopy` only writes the table back. The list itself is a working copy that is committed on OK, but the record contents are not: they change immediately. Cancelling discards the list edit but keeps the emptied records. The two get out of step because one side is deferred and the other is not.

My fix is to make the copy remember the headers it has deleted, in a `removed` vector that `DeletePopupItem` appends to. `StorePopupListCopy` then clears each of those values in the records after it writes the table, empties `removed`, and returns how many records changed. That means it now takes a non-const copy and returns an int. The callers use that number to mark the field changed.

I considered letting the dialog keep its own list of pending deletions instead. I chose not to, because the copy already is the unit that gets committed, so the removed headers belong with it. Storing the same copy twice then does not clear twice.

For the question, I split the record-matching test out of `ClearPopupValueInRecords` into a shared helper. A new `CountRecordsHoldingPopupValue` uses the same helper, so the count shown and the records actually cleared agree. Enciphered values are skipped in both.

Edge cases:
- A value can be deleted and the log trimmed to `kMaxDeletedPopupValues`. `removed` must not be trimmed, so every deleted header still gets cleared.
- A record in edit in the other dialog gets its key emptied at once in the buffer, while stored records wait.

Tests should check three things. Records keep the value until the copy is stored. The count returned matches the records cleared. `removed` is empty afterwards, and a second store changes nothing.